The parse now leaves the longer literal gaps unwalked during the look-ahead and walks them only later, when it reaches a position, long after that position and later ones were inserted into the gap finders. Nothing checks that this late walk reports the same places, distances and gaps that walking at insertion would have. The context finder also has no unit test that it reports the far records a table repeats, or that it stays quiet inside a run. Both are needed so that regressions are caught before they quietly cost compression.

The gap finders are now driven in two phases. In the look-ahead the parse asks only for the one-literal gap (the LOOK_AHEAD_GAPS mask holds just bit 0). The longer gaps are walked at the parse, only where a seed could undercut the arrivals it meets. By then the finder has taken in up to AHEAD later positions, so its chains and its skip state have moved on. The risk is that the deferred walk sees places that were not there at insertion, or misses places that the insertion-time walk would have skipped to. Either kind of drift changes the seeds and so the output, and neither would break a round trip.

The check I want is a direct equivalence. I run two pairs of finders, short and long, over the same block. One pair visits every gap at each position, and I keep in a multiset per position only the records whose gap is in LATER, which is ALL_GAPS without the one-literal bit. The other pair visits at insertion with the complement mask, ~LATER, and discards what it reports. Then I go back over every position and call revisit and revisit_beyond with LATER, feeding the same Lzsa2GapReach from the short finder into the long one, just as the real visit chain does. Each position's multiset must match exactly. A multiset, not a set, catches a place that is reported twice, which was already a concern for the long finder's "once only" test.

The input matters. A random block gives chains too thin to test anything. I use table_of_records with 300 records and a middle byte cycling through "abca". That way every gap's chains hold places that share the key and also places whose match runs on into the gap, which is where the chain-skip logic does its work. Because the block has few byte values, it probably also reaches the weak-key path, where the short finder keeps only WEAK_KEY_DEPTH places for one literal and hands the longer gaps to the long finder. That makes the handoff through the reach part of what is compared. An equality over empty sets proves nothing, so I also require the total number of reported places to exceed the block size.

The context finder gets its own test. The tree reports only the nearest place for a given length. In a table the distance that pays is often a far record's, and that is what the context finder exists to supply. I build 40 records, each starting with the same eight tag bytes and followed by random filler, so that only the tag repeats. At the last record's start the finder should report the nearest 16 earlier records that match as long as the nearest, in order, at RECORD times 1 through 16. Not 17, and not the nearest alone.

The edge case is a run. I append 64 zero bytes and look at a position 32 bytes from the end. Every earlier place in the run matches as far as the nearest, so listing them would only repeat what the tree already gives. The callback must not fire there at all.

Nothing else in this file needs to change. The helpers table_of_records, RECORD and testing::random_bytes are used as they stand. The encoder tests elsewhere cover the parse-level effects, namely the corpus total and the sparse tables, so these tests can stay at the finder level. Their job is to make a mismatch point at a single position.